When a screen presented as a sheet is dismissed, keyboard focus does not go back to where it was. Hiding the sheet hands the keys to whatever widget comes next in the window's chain. Focus should return to the widget that had it before the sheet appeared, or otherwise to the screen that shows again.

Today, `presentViewController` records nothing about focus, and `finishDismissal` only tears down or unparents the target's view before calling the completion. When the sheet's view goes, Qt moves focus to the next widget in the window's focus chain. For a sheet, the presenter stays on screen and probably gets no appearance call, so nothing corrects this. I'll store `QApplication::focusWidget()` in a `QPointer` on the presented controller when it is presented. At dismissal time, I'll note whether focus sits outside the presenter's view. That covers focus inside the sheet, focus held by no widget, and a presenter that has no view. I'll pass that flag through the transition callback into `finishDismissal`.

Once a sheet's dismissal finishes, if the flag is set, I'll refocus the saved widget when it still exists, is visible and is in the same window as the presenter's view. Otherwise I'll focus the presenter's view if it is visible. I check the flag up front, not when the transition ends, because by then hiding the sheet may already have passed focus to the next widget in the presenter's view. The `QPointer` handles a widget deleted in between. Tests should cover three cases: focus returns to the original line edit after the sheet is dismissed; it falls back to the presenter's view when that widget is hidden; and it is left alone when focus was already in the presenter.